The sandbox console cannot show anything about payment codes. We want a console view that, for recent codes, shows when each was shown and from whose payer page, when it expires, which micropays used it and their answers, and whether it ended up used, expired or still valid. Without this view, a failed barcode payment is hard to explain.

Today the payer page logs each shown code as "payment code … shown, good for 60 s" against order "-". So the journal cannot tie a code back to the payer page it came from. The console has views for orders, requests and scenarios, but none for codes. I plan to carry the originating order as a from query parameter on the refresh link. The parameter is percent-encoded in PaymentCodeUrl. The payer route checks it with rules::IsOrderNumber before it is logged as the journal's order. The journal stays the single source, so I add CodesView(store, limit, now) beside RequestsView. It is declared in this header and has no separate code table.

The view walks the newest `limit` shown codes and micropays, newest first. For each code it collects the micropays that named it and their answers. It marks a refusal that came because the code was already used, links the order the code paid and that order's reversals, and gives the code a fate. That fate is "used", "expired" (unused within its minute) or "valid", judged against the `now` passed in. Taking `now` as a parameter keeps the view deterministic under the sandbox clock. A micropay can name a code that was never shown, so that case probably needs handling, and the route for /console/api/codes still needs wiring. Tests should pin each fate at the expiry boundary, the reuse refusal mark, and the dropping of a bad from value.